The main window carries accessors that exist only so tests and benchmarks can read and set the calculator register. Tests should observe and prepare the register the way a user sees it, on screen, so the window's interface keeps only what the program itself needs.

Today the window test fixture's `Registro()` forwards to `finestra.Registro()`. The benchmark calls `finestra->ImpostaRegistro` to seed the register before each conversion. Both lean on members of `MainForm` that serve nobody but tests. The register is already visible as the label named "Display", and the key handlers probably read its text. So the fixture can find that `QLabel` with `findChild` and read or set its text directly. Setting the text also lets a test plant a register that no key sequence could produce, in exactly the form the handlers would meet it. That is worth a short comment. `Registro()` stops being const, because it goes through a non-const lookup.

The benchmark needs the same small lookup in place of `ImpostaRegistro`. Once no caller is left, the members on `MainForm` can probably go. That still needs a check across the other tests. While I'm in the fixture, the include of servizi_finti.h moves to a path from the project root, matching how the window sources now include one another.

The main risk is a null pointer if the label is ever renamed. A fixture test should pin that reading after typing keys shows what the label displays.